Importing the same file twice, or a file the tool itself exported, adds every contact a second time. An import stopped by Ctrl-C, a kill or a crash can leave a book half filled. Export drops each contact's UID, so a round trip can never match contacts. It can also write values that import would refuse. When writing to a file, export replaces a symbolic link with a plain file, loses the file's mode, and does not refuse special files. Progress shows only on a terminal. Imports should update or skip known contacts and report the counts. An import should be all or nothing. Progress should be available with --progress.

Today `importFiles` reads and checks every file, then hands all records to `client.importRecords` with a `ProgressLine`. Afterwards it prints a flat "N contacts added". Nothing looks for contacts the book already has. A signal simply kills the process in the middle of the run. `exportBook` reads the book, maps records to cards or CSV, and writes through a ".partial" file renamed over the target. That rename replaces a symlink instead of writing through it, and the new file gets fresh permissions. It also picks CSV by comparing `std::filesystem::path::extension()` with ".csv" exactly, and the UID is never put on the card, so nothing links an exported contact back to its entry.

On import, I want the client to return counts of added, updated and unchanged contacts, and I print those three numbers. For interruption, I install handlers for SIGINT, SIGTERM and SIGHUP that only record the signal number in a `sig_atomic_t`. I check that flag from the progress callback and throw an `Interrupted` exception out of `importRecords`. Whether the client rolls back its store work when an exception crosses it still needs a look. The benchmark comment says the import is now one transaction, which is what makes "nothing imported" true. I set `SA_RESETHAND` so a second Ctrl-C behaves as it normally would. The store's transaction still keeps the book whole in that case. I restore the previous handlers when the import ends. I catch the exception inside the scope so `ProgressLine` is torn down before the message is written. The message uses `strsignal`, which is fine because it is called outside the handler.

Throwing from the callback beats polling the flag after `importRecords` returns. By then the work would be committed, or I would need a second undo path. Records the loader skips, collected by `ContactFile::load`, get reported before anything is sent, one line each. A `--progress` flag forces the progress line onto standard error even when that is not a terminal.

On export, `readBook` gets a second argument, probably so it also returns the UID field. A `keepUid` step then puts that UID on the card as a real UID property. It also drops the plain-field property carrying it, matched through its X-NAME parameter, case-insensitively, against `AddressBookClient::UidField`. It adds a UID only when the card lacks one. This keeps the UID a single property, and it matches what import uses to recognise a contact. Any field longer than `Limits::MaxValueOctets` is left out with a note naming the field and the contact. The vCard and CSV readers now refuse such values, so an export should never produce a file its own import rejects.

Writing moves into `OutputFile::write`, with "-" standing for standard output and failures raised as `OutputFile::Failure`. That keeps the whole-or-nothing write and adds keeping the mode, writing through symlinks and refusing anything that is not a regular file. Format detection uses `OutputFile::extension`, probably so ".CSV" counts too. The help text has to describe the new import behaviour, `--progress`, and the new export guarantees.

Tests should pin down several things. Importing a file twice gives zero added and all unchanged the second time. An export-then-import round trip of a book changes nothing. A card with both a UID field and a UID property yields one UID. A raised SIGINT during the progress callback leaves the book as it was, returns Failed and prints "nothing imported". An oversized field is skipped on export with its message. Export to a symlink writes to the link's target and keeps the file's mode, and export to a directory is refused.